The timesheet work lives inside the big data-module class. That covers loading a week, state queries, the week page, saving, and submit/approve/reject. Every helper needs the whole module, even though the request context already carries the request, configuration, connection and signed-in person. The class header has grown hard to read, and these handlers cannot be exercised without building the entire module. I want the timesheet handlers and their shared helpers to work from the request context alone, like the configuration page already does. Behaviour must stay the same: same weeks, same division options, same notes, same refusals of stale saves.

Today the shared helpers of the timesheet files take a TDM. RequestGrid reaches through dm.GeneralHttpEngine1.request() and dm.FormValue, and LoadRowsOfPeriod also wants the module. TDM's header declares the rest in sections 5 to 9: WeekStart, LoadPeriodRows, IsPeriodApproved, IsPeriodSubmitted, DivisionHasHolidays, IsUnclaimedHoliday, the select lists and the grid, with GetEmployeeDivision in section 2. It also carries SaveTimesheet, ShowTimesheet and UseOptionsOfEmployee as members, and needs forward declarations of GridRow, WeekCounts and WeekAction only for that. SaveTimesheet reads Config, Connection, Rq and FormValue as members. Nothing in it needs more than the request context offers.

The configuration page is already a set of free handlers over the context. The cleanest way out is to do the same here. This header becomes the shared surface: every helper takes RequestContext&. The week start is taken from the settings through the context, and the state queries move over as free functions. The same goes for the note, audit, version and page-data writers, and for the one-transaction action on a week. I could keep the handlers on TDM and hand them the context, but that leaves the header as big as before, so I won't. Because ReadWeekCounts returns WeekCounts by value and ActOnWeek takes a WeekAction, I include the week-state header here rather than forward-declaring.

Moving off the class means per-page state needs an explicit home. That state is the note of what the previous action did, whether it reports a failure, and whether the grid shows the posted entries or the stored week. On TDM it probably sat in members or was recomputed. I'd rather pass one small struct through ShowWeekPage and the grid builder. The same struct caches the approved-row count and the status string, with -1 and empty meaning "not read yet". That way the template can ask several times and the database is hit once per page. A refused save fills the struct with a bad note and the posted-grid flag, then shows the page.

UseOptionsOfEmployee keeps its exact conditions. It does nothing for an empty employee or the signed-in person, and nothing when that employee's division equals the loaded one. Otherwise it switches DivisionID and reloads the options, so week start, standard hours and holidays follow the employee whoever acts. For IsPeriodApproved and IsPeriodSubmitted, an empty employee means the signed-in person. LoadRowsOfPeriod still takes the monthly flag from the caller. The remark that TDM's loader follows UseMonthlyTimesheets goes, because that member goes.

Other files have to follow. tdm.h loses sections 5 to 9 except WeekStart and DivisionEmployeesCondition, loses the three forward declarations and GetEmployeeDivision, and picks up the select-list wrappers header. save.cpp's SaveTimesheet becomes a free function over the context. The page file replaces ShowTimesheet and the member UseOptionsOfEmployee. Whatever dispatches these handlers from the engine still needs a look so it calls the free versions, and the approval and inbox files need the same treatment.

Tests should pin down behaviour, not structure. WeekStartOf must give the same week as the old WeekStart for dates across a week boundary. UseOptionsOfEmployee must reload only for another employee in another division. RequestGrid must read the posted fields through the context. A save carrying an older week version must be refused, with the posted entries still on the page. The status and approved count must each be read once per page even when the template asks more than once.